The setup tests need to exercise folders that contain junctions, folder links and file links pointing outside the install tree. Wine 8 cannot create such links itself. The tests therefore need a dependable way to locate prepared link fixture folders by their real path, even when the build folder sits below a link. Only then can containment checks be tested meaningfully.

The test support header can locate ordinary fixtures through Fixture and ReadFixture, but nothing gives a test a case folder holding links that lead outside it. Such folders are made by make_link_fixtures.py as Unix links, which Wine follows the way Windows follows a junction or file link. The new deletion and extraction code checks that each opened entry lies inside a contained root by comparing final paths. If the build folder itself is reached through a link, a plain joined path would disagree with the final path, and the containment test would misfire.

So I resolve the base folder to its final path before joining the case name. I take the base from NF_SETUP_LINK_FIXTURES when the build defines it, otherwise ".". I turn forward slashes into backslashes and open it with FILE_FLAG_BACKUP_SEMANTICS and read-attribute access only. Then I ask FinalPathOfHandle for its path, so the header now pulls in XOwners.h and SetupSafeFiles.h. If the open fails, I fall back to the unresolved base, so a missing fixture shows up as a failing assertion rather than a crash. The extraction test can then check that victim.txt and the outside folder stay untouched.